The copy history test source no longer matches what the project's formatter produces. Long calls run past the column limit, and string continuations, initializer lists and trailing comments are aligned differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, and the same drift appears in several neighbouring sources. As a result, format checks flag it and unrelated edits pick up noise. The wanted outcome is a file that the formatter leaves untouched, with no change at all to what any test does or checks.

The tests in this file already do what they should. The fixture's `entry` helper builds a `HistoryEntry` from a scored copy and an ISO time. The monthly-totals test assembles a JSON sessions string. The compact tests check spans and totals, the lock tests construct a `CopyHistory` with a zero timeout, and the path test walks a table of XDG cases. The problem is only layout. Several statements are laid out by hand in a way the formatter would redo, so formatting the tree produces changes here. Other sources in the project are being brought into line at the same time.

I want the file to be exactly what the formatter emits, so I am not restyling it by taste. The `HistoryEntryOf` return in `entry` exceeds the line limit and breaks after the first argument. The raw-string continuation in the sessions builder and its chained `.arg(...)` calls move one column left to match the formatter's alignment. The `times` array in the compact test gets column padding so its three-per-row layout lines up. The expected `spans` vector cannot keep its packed rows, so each pair goes on its own line under the opening brace. The `HistoryData data{...}` initializer breaks after `{huge}`. The trailing comments in the XDG case table shift to a common column. The `EXPECT_EQ` over `CopyHistoryPathFor` puts all three `QString::fromUtf8` arguments on one line after a break.

The `CopyHistory busy(...)` and `CopyHistory mine(...)` constructions look odd. Each takes a lambda argument, and the formatter places the whole argument list on a new line after the open parenthesis. I could restructure these, for instance by hoisting the lambda into a named variable so the call fits on one line. But that changes test code to satisfy a tool, and it would make these tests differ from how the rest of the project probably writes such calls. Accepting the formatter's choice is the smaller and more honest change.

I also considered suppressing formatting around the tables, the `times` array and the `spans` vector, where the hand layout arguably reads better. Doing so would leave exceptions that every later edit has to respect. The one-pair-per-line vector still reads clearly, and the padded array keeps months in visible columns. So I take the formatter's output everywhere rather than fencing regions off.

Nothing else in this file needs to change. Every edit is whitespace or line breaking inside existing expressions, and no token, literal, argument order or assertion message changes. I will check that the raw string literals in the sessions builder stay byte-identical, since only their indentation moves. The comment text in the XDG table stays the same apart from its spacing. In the neighbouring files, the same formatting pass is joined by a move of names like `kFirstProsign`, `ParagraphCode` and `kNoCode` into a `records` namespace. That belongs to those files and does not touch anything this test file references as far as these lines go. Whether anything here depends on the moved names still needs a look.

No new test is needed because behaviour does not change. What matters is that the existing suite builds and passes exactly as before: the monthly totals, the span ordering with its failure message, the lock-wait notices and the XDG path table should all produce the same results. The one property worth pinning down is idempotence. Running the formatter again over this file should leave it unchanged, which is the whole point of the edit.